Today a ratchet edit that changes nothing still counts as an edit in the drum grid. Examples are scrolling down on an empty step, scrolling up past nine sub-hits, or lowering a row the pattern lacks. It is staged, the host is told, and an empty row may be created. Such no-op wheel notches and drags should leave the pattern, staging, undo and notifications untouched.

Right now `session.changeRatchet` returns nothing. So `mouseWheelMove` always calls `onPatternEdited`, and the ratchet drag in `mouseDrag` always sets `changedInGesture`, even when the step stays as it was. Underneath, `StepEditing::changeRatchet` does `try_emplace` on the row right after the instrument-row check, so a downward notch on a missing row creates one. `PatternEngine` also marks playback changed no matter what. I want the answer to come from the bottom. The step-editing function returns whether velocity or sub-hits differ, and it refuses a zero delta, a negative delta on a missing row, or clearing an already empty step. The engine, `EditOperations` and the session pass that bool up, the same way `setStep` and `revertStep` already do. The grid then returns early on the wheel path and only flags the drag gesture on a real change, while still advancing `ratchetStepsApplied`.

A test on the engine should pin down the false cases: an empty step taking minus one, a full step taking plus one, a missing row taking minus one (no row made afterwards), and delta zero. It should also check the true cases, including a new row getting its 110 hit.